The main form does not yet respond to the news-flash and picks controls or to the page shortcut buttons and labels. The headline link, the exclusive-news pop-up, the picks grid, the late-day picks and their fund pages, and the finance, watched-list, research, data and stock-pool shortcut pages all need to work from the main window. The stock-pool page that opens at first show should come from the same place as the other shortcut addresses.

Right now the constructor wires the screening, big-order and info-panel handlers, but nothing connects the news-flash, picks or shortcut controls. The header does not yet declare those click handlers either: Label48Click, ToolButton17Click, the picks functions, Button1Click through Button5Click, the BitBtn handlers and others. I will add two setup calls, connectNewsFlashHandlers and connectShortcutHandlers, and run them from the constructor next to connectInfoPanel. Their bodies probably belong in the news sources listed in the header comment.

runFirstShow points WebBrowser7 at the stock-pool host with a page path held in a file-local constant, kStockPoolPage. The shortcuts code will need the same page and its siblings. Two copies could drift apart, so I move the path into the shortcuts header and use Shortcuts::stockPool1Page here. This file then includes news/shortcuts.h and drops its own constant. The host part, Hosts::base(Hosts::stockpool), stays as it is. A test should check that first show still loads that host plus the same path. I still need to check that the moved string matches the old one exactly. Some news pages will be shown from a file or from memory, so the browser interface also gains setHtml and restrictToStaticDocuments.